When the cashier types the final total and both the VAT and the gross-income perception codes may go inside it, the dialog sometimes leaves both perceptions out even though one of them fits. With both inside, the net falls under both minimums, so both are dropped, although with only one inside the net would clear that one's minimum. The voucher then charges less perception than it should. The choice should be: each perception inside only while the resulting net passes its minimum, and none left out that would still pass if put inside. Prefer both, then VAT, then gross income.

Today `TotalTecleado` settles the perceptions with a loop. It starts with `conIva` and `conIb` set to whichever codes are neither fixed nor `fuera`. It breaks the typed total into parts per slot through `PartesDeTotalFinalPorTasa`, with the active rates `P` and `R`, and sums the net. Then it turns off every perception whose minimum the shown net does not exceed, and repeats. When nothing fails, it writes the netos, the VAT parts, `gravado`, the surcharge and the perception amounts, and returns.

The flaw is that the loop only ever removes, and removes everything that fails in a single step. Putting a perception inside lowers the net. So with both inside, the net can sit under both minimums while, with only the VAT one inside, it would clear the VAT minimum. The loop drops both at once and never goes back, and the voucher ends with no perception where one belongs. It also never checks that a perception it left out would still fail if put back.

I want the rule stated once and checked as a whole. A choice is valid when each perception inside passes its minimum with that choice's net, and each allowed perception left out would not pass if it were added. I try the options in order: both, VAT only, gross income only, and else none. That preference also decides the case where VAT alone and gross income alone would each be valid. I put this in a free function, `ElegirPercepcionesDentro`, next to `PartesDeTotalFinalPorTasa`. It takes the two permissions, the two minimums, and a callback giving the shown net for a pair of flags. It knows nothing about slots or rates, so it can be tested with a plain table of nets instead of the dialog.

To feed that callback, the body of the old loop becomes a lambda `desarmar(conIva, conIb)`. It returns the `PartesPorTasa` and the summed net together, in a small `Desarme` struct. The caller picks the choice, calls `desarmar` once more for it, and writes the results exactly as before: netos and VAT per non-empty slot, `gravado`, the surcharge when `recargoDentro`, and the perception flags and amounts only for codes that are not fixed. The extra breakdowns cost little: a handful of calls over three slots. Caching the last one is not worth the added complexity.

Edge cases matter here. The comparison stays strict (`>`), so a net exactly at a minimum keeps that perception out, as the old `!(n > minimo)` did. A perception that is not allowed never goes inside, because the options only carry the flags given, and an option with both flags false is skipped for the plain empty result. The counterfactual check only applies to allowed perceptions, so a fixed or `fuera` code never makes a choice invalid.

A test of `ElegirPercepcionesDentro` should cover several cases. Both inside clears both minimums, giving both. Both inside fails both, but VAT alone passes, giving VAT; this is the case that breaks today. VAT alone fails but gross income alone passes, giving gross income. Nothing passes, giving none. A net equal to a minimum counts as failing. A perception that is not allowed stays out even when its net would pass. One more test through `TotalTecleado` should check that the perception amounts and `gravado` come from the chosen breakdown.